When a serial device fails to open, the log only says that opening failed and gives the device path. It does not say why. A missing device, a permission problem and a busy port all look the same in the log. The error message should include the system's reason for the failure.

Today CSerial::Open calls ::open on m_device and stores the result in m_fd_read under m_fd_lock. After that it checks fd < 0, logs "SERIAL::ERROR WHILE OPENING SERIAL DEVICE: <device>" with the prefix, calls Close() and returns 0. By the time the log line is built, the lock handling has run, and errno may no longer hold the value from ::open. So I save errno into a local right after the ::open call, before anything else runs. Then I append strerror of that saved value to the message, after the device path and a ": " separator.

The EIB serial open path logs a similar bare error, and I'll give it the same suffix. There the log call comes directly after ::open, so reading errno at that point is probably fine. The existing tests expect the exact old text. They need updating so that a nonexistent path produces the message ending in ": No such file or directory". That pins down both the prefix and the error text.